The string library has no way to turn a number into text through an edit descriptor. Callers need to write an integer or a real under a format like "I4" or "G16.8" into a text buffer, left-adjusted. They also need a 30-character result for a parenthesised format like "(I1)". A field too narrow must show asterisks, never a cut-off number. A record that does not fit its buffer, or a faulty format, must also show asterisks.

The header has the declared-length constants for s_cap_string and str2real, plus the text-to-number routines, but nothing in the other direction. The edit-descriptor formatter (editfmt::write) already produces records, so I route through it instead of hand-rolling printf-style conversions. That keeps widths and the asterisk overflow behaviour consistent with the rest of the formatting. The formatted write into an internal file sets the semantics. The record is blank-padded to the buffer's length. A record longer than the buffer or a bad format would be a run-time error there. I fill the whole buffer with '*' instead, so no truncated number can pass for a value. I add len_format for the 80-character format buffer and len_string_result for the 30-character results.

write_di and write_dr take fmt without parentheses, so I trim it, wrap it in "(" and ")", and cut it to 80 characters. They write into the whole text and then rotate leading blanks to the end. stringi and stringr take the parentheses as given, only trimmed. stringr takes a float, so the single-precision value is what gets formatted. Tests should pin down several cases. Left adjustment: 7 under "I3" into 10 characters gives "7" followed by blanks. Field overflow leaves "***" plus blanks, and a buffer overflow makes the whole buffer asterisks. An unknown descriptor like "Q4" fills with asterisks. Other cases are G output without a leading zero, "(I4)   " with trailing blanks, and 0.1f under "(F12.10)" showing float precision.